Saving a frame range after replaying a stroke log means opening every frame of the cache folder and replaying the whole log on all of them, even when only a few frames are wanted. On large scenes this wastes time and memory. A ranged save after a log should read only the range's frames and the frames whose strokes carry particles into them. The saved files must match exactly what a full open, replay and save would write, including undo and redo behaviour. Logs that name frames the folder lacks must still fail as a full replay would.

Today `replay` sends each event to a helper on an emitter that is assumed to hold every frame. `replay_history` starts by calling `require_frame` on the event's frame, so undo or redo on a frame the scene does not hold throws. That check is right for a full replay, but it is in the wrong place for a scene opened on some frames only. There, an undo on an unheld frame still has to move the undo generations on every frame the scene does hold. So I am moving `require_frame` up into `replay`'s undo/redo case. `replay_history` then does only the history work, and a new entry point, `replay_elsewhere`, can reuse it for events on frames outside the partial scene. The emitter's `change_history` also has to tolerate a current frame it does not hold, and that is handled in the emitter.

The core problem is deciding which frames and events are needed. A stroke painted on frame f reaches other frames through its end. If `side_left` is set it reaches down to the lowest scene frame, and if `side_right` is set it reaches up to the highest. Otherwise it reaches `time` frames either way, rounded to the nearest whole frame. I am writing `reach` to compute that span as `long long`. The log's time is arbitrary, so I clamp `time + 0.5` into [0, 1e12] before flooring and converting. That keeps an absurd or negative time from overflowing or turning into garbage.

`plan_partial_replay` starts from the scene frames inside [first, last] and iterates until nothing changes. A stroke is held when its reach meets a needed frame, and its painted frame then becomes needed too. Strokes earlier in the log may reach that newly needed frame, so a single forward pass is not enough. Each outer pass can only grow the frame set, so the loop is bounded by the number of frames. Non-stroke events are held when their own frame is needed. Two more cases are always held. The first is a stroke whose `drew_known` is false, because whether it drew decides the undo depth and must be observed. The second is any event on a frame missing from the scene, so that replaying it fails exactly as on the whole scene. The `meets` check clamps `from` to the int range before `lower_bound`. An empty scene returns a plan with nothing held.

I considered a simpler plan that keeps every stroke whose painted frame is in range. It is wrong, because strokes outside the range carry particles in. I also considered replaying every event on every frame with the unused frames dropped afterward. That defeats the point. The fixed-point set is the minimal closure.

For events that are not held, `replay_elsewhere` keeps the bookkeeping identical. Every such stroke, cancel and trim is appended to the recorder, so the log a ranged scene produces stays the same. A stroke that drew calls `count_stroke_elsewhere`, which clears redo and bumps `undo_depth` just as a real drawn stroke would. Undo and redo go through `replay_history`. Cancel and trim are only recorded; I should double-check that trim never needs to act on held frames when its own frame is elsewhere. Every path still settles.

Tests should cover several cases. A stroke on an out-of-range frame whose time reaches into the range must pull its frame in. A chain of strokes must need two passes to resolve. A side-left or side-right stroke must reach the scene ends. A huge or negative time must not overflow. Strokes with unknown `drew` must be held, and events on missing frames must be held. Finally, a ranged save after a log with undos and redos on unheld frames must write byte-identical files to a full replay and save.